The message box should offer the window manager only what it means. A box that closing answers (OK, OK/Cancel, Yes/No/Cancel) should have a title and a close button. A Yes/No box, which only its buttons answer, should have no close function at all. No box should offer minimise or maximise. On X11 this comes through in the Motif hints the window system is handed. A Yes/No question that can be minimised, or "closed" with nothing happening, is confusing. It also needs to be pinned down by a test.

The message box code already treats a Yes/No box as answered by its buttons only: Escape and a close request do nothing there. What the window system is told about the window is another matter. Qt on its own gives every dialog a close button unless CustomizeWindowHint is set. So a box with no close button only stays that way if that hint is present. Qt's X11 plugin turns these flags into Motif hints. With no close button, the functions allowed are only moving and resizing. A window manager that follows the hints then offers no close. Openbox keeps its close button whatever the hints say, but the request it sends is ignored. I'll say this in the comment on the box class so nobody is surprised later.

The check belongs on what the native window actually receives, not only on the widget's flags. I'll read windowHandle()->flags() while the box is open, from a zero-delay timer. I'll also require that it equals the widget's windowFlags(), so the two can't drift apart. Then I'll click the first button to end the box.

The test runs MessageBoxW over OK, OK/Cancel, Yes/No/Cancel and two Yes/No variants, one with MB_DEFBUTTON2. For each it expects a Dialog window type, a title hint, and a close hint exactly where closing answers. Where there is no close hint, CustomizeWindowHint must be set. Minimise and maximise must never appear. The about box gets a similar check of its own flags and fixed size, and a box counter is added that other tests can use.